The xlsx reader has three gaps. If the first tab is a chart or dialog sheet, it reads that tab and does not move on to the first real worksheet. A workbook with no worksheet at all should not open. An empty cached value (`<v></v>` or `<v/>`, which some writers store for every formula) should read as no value, whatever the cell's type: the cell reads "", the sheet's extent does not grow, and the rows after it are still read. ISO date-times (`t="d"`) must round to the millisecond the same way serials do, so one instant gives the same text whichever way it is stored.

Today `WorkbookReader` keeps only the relationship id of the first `<sheet>` it meets, guarded by `HaveSheet`. That one id is what gets resolved to the sheet part. Nothing checks what kind of part the relationship points to. So a workbook whose first tab is a chartsheet hands the reader a `<chartsheet>` part. It then probably reads no cells, or fails in a way unrelated to the real worksheet sitting one tab later. The fix is to collect every tab's r:id in order, then pick the first whose relationship is non-external and of the worksheet type. If no tab qualifies, opening fails with OpenFailed. The existing "the workbook has no sheet" error stays for a workbook with no `<sheet>` at all.

I could open each candidate part and look at its root element instead. But the relationship type is the package's own statement of what the part is, and it is already parsed. Checking it costs nothing and never inflates parts we will not read. The contract comment at the top of the reader must say that chart, dialog and macro sheets are skipped. The OpenFailed wording becomes "no worksheet among its tabs".

The test for tabs has to build the package by hand with `WriteZip`, because the usual workbook helper writes a single worksheet. I want these cases:
- a chartsheet before two worksheets, which must give "tab 2";
- a dialogsheet and a chartsheet before a worksheet, which must give "tab 3";
- a worksheet followed by a chartsheet, which must still give "tab 1";
- one chartsheet alone, and a chartsheet with a dialogsheet, which must both be OpenFailed.

For empty `<v>` I still need to check how each type path handles an empty string. I expect some parse it as a number or boolean and warn, and others may record a value. The rule I want is uniform: an empty `<v>` means no value, before any type dispatch. The test should cover the following in column C:
- a plain formula;
- the types b, s, d, e, str and n;
- a self-closing `<v/>` under a date style (`s="1"`).

Each of these sits beside a normal value in column A. A shared string at B20 must then give LastRow 19 and LastColumn 1, which shows the empty C cells did not widen the sheet. Warnings must be empty. That also proves the d and e cases did not produce date or error warnings. I'll add an empty boolean formula to every thirtieth row of the chunked-reading comparison as well, so both read paths agree.

For ISO times, serials are already rounded to the millisecond before display. The ISO path probably keeps the raw fraction, so the same instant can show different seconds. ISO parsing should round the fractional second half up to milliseconds, with carries into minutes, hours and the day. The test writes each instant twice, once as the ISO text and once as `FormatGeneral(serial, 17, '.')` under style 22, and expects identical text. The cases are:
- .9996, which rounds up to :16;
- .9994, which stays at :15;
- 59.99951, which carries into the minute;
- .5, which the seconds display truncates;
- 00:00:00.0004, which stays at midnight and so shows the date alone;
- 23:59:59.9996, which rolls over to 18.05.2023 and shows that date alone.

Alongside this, error places in ReadFailed messages will count from the part's start across chunks. That needs its own failure test and a contract line. The new tests here go in a separate anonymous namespace after the existing ones.